The registry misbehaves under the service's real load. When one process rewrites values over and over, as the service does when it stamps every watched log on every pass, and another process keeps reading, the registry's write-ahead log file grows without bound. A process that reads the registries of many computers keeps a connection open for every computer it has touched and runs out of file descriptors. When that happens, the failure is vague. Writes should stay cheap on disk, open files should stay bounded, and running out of descriptors should be reported as ERROR_TOO_MANY_OPEN_FILES.

Each computer's registry lives in a database file. For VARDELHOST that file sits under hosts/VARDELHOST as registry.db, with a registry.db-wal beside it. A write appends pages to the write-ahead log. If a reader in another process always holds a snapshot, the log never gets folded back and restarted, so it gains at least a 4 KiB page per write. The service writes one LastCheck value per watched log on every pass, so this is not a theoretical case: 6,000 writes would leave more than 24 MB of log. What I want is a checkpoint that actually runs and lets the log start over while readers come and go, so the file stays within a few megabytes. How the checkpoint is triggered and which mode it uses still needs a look in the registry code. A busy reader can block a full reset, so the write path probably has to retry or fall back instead of giving up.

The second problem is connections. It looks like every RegConnectRegistry, or every implicit open by computer name, keeps its database open for the life of the process, at about three descriptors each (the database, its log and its shared-memory file). A process that walks many computers eventually hits the descriptor limit. I'd rather keep a small set of recently used connections and close the rest than raise the limit, because raising it only postpones the failure. The catch is that existing HKEYs, including the root handle returned by RegConnectRegistry, must keep working after their connection is closed. They have to reopen it by themselves when used. The reopened connection must see what other processes wrote in the meantime, and RegQueryChangeStamp must give the same stamp across a close and reopen when nothing changed.

Third, when opening fails for lack of descriptors, the error should map to ERROR_TOO_MANY_OPEN_FILES, as Windows reports it, instead of a generic failure code. That means looking at where the open error is translated and checking errno or the database's own error.

For the write-ahead log, the test forks a reader that reads a seed value the writer never touches. A read asks for the size and then the data, so a value rewritten between those two steps could legitimately differ. The reader stops when the parent closes a pipe, or after a minute at most. Its exit code tells apart a wrong value, no reads at all, and a timeout. The parent writes 6,000 stamps across 500 value names and then checks three things: the reader's exit status, the log file's size against 6 MiB, and the last value written to SRV499_LastCheck, which is "1_2_2024_10_39_59".

For connections, the test makes 80 computers, writes to each once and reads each twice, and counts /proc/self/fd. It allows at most 90 more descriptors than before, which is three per connection for 30 connections. It then checks that PC0's change stamp survived the close, that a forked writer's change moves the stamp, and that the root handle opened first still reads the new value.

The descriptor-exhaustion test needs a way to use up every free descriptor and give them back afterwards. Another test, for the log-handle cache, wants the same thing, so I'll put it in a shared test support header rather than inline it here. Counting open files stays a local helper in this file.